Several of the reader's default global shortcuts, Ctrl+Alt with the arrows, T or F, are already taken by common desktops. openbox, Xfce, fluxbox, GNOME and KDE Plasma use them out of the box. On those desktops the grab is refused, so hiding, showing, paging, the contents and find do nothing from outside the window until the user picks new keys by hand. When the desktop holds a default and the user never chose a key of their own, the reader should take a free alternative instead. A key the user set on purpose must stay as it is.

Today each entry in the `HotKey::actions` table carries one global key: hide is Ctrl+Alt+Down, show is Ctrl+Alt+Up, back and next are Ctrl+Alt+Left/Right, content is Ctrl+Alt+T, find is Ctrl+Alt+F. When another X client already holds one of these, the manager records the refusal as HeldElsewhere. It still stores the key and reports it through `refusedGlobalKeys()`. That behaviour is right for a key the user typed. It is wrong for an untouched default that the desktop itself claims, because the user is left with a dead shortcut they never asked for.

The cause is that the table has no second choice. I want the alternatives to live in the same table as the defaults, so that everything about an action stays in one row. I'm adding a fixed array of two `const char *` fallbacks to `Action`. Rows without a known conflict get `{}`, which gives two null pointers. Using `std::array` keeps the table `constexpr`. A `QStringList` member could not be in a constexpr aggregate, and a separate lookup map would drift away from the rows.

I'm choosing only keys that none of the desktops I checked bind by default. Hide gets Ctrl+Alt+Z/X, show gets W/Q, content gets Y/G, find gets S/K, back gets PgUp/U and next gets PgDown/J. For paging, PgUp and PgDown come first because they read naturally. Actions like menu (Ctrl+Alt+M) get no fallback, since no common desktop holds their default; they keep the old refuse-and-store behaviour.

I'm exposing the list through `HotKey::fallbackKeys(int code)`, next to `defaultKey`. It walks `bindings`, matches on `globalCode(binding.code)`, and skips null entries. That means in-window codes and actions without fallbacks come back empty, and callers need no special cases. The header now includes `QStringList`.

The manager has to change as well. On a HeldElsewhere refusal of a global key whose stored value is empty or equal to the default, it should try the fallbacks in order and keep the first that grabs. It also needs to record the swap so the owner can tell the user; something like `replacedDefaults()` fits. Three edge cases matter. A stored value equal to the default counts as "not chosen", because `reset(true)` writes every default and that is no choice of the user's. A fallback might already be the user's own key for another action, and that still needs a look in the manager. If every fallback is held too, the original refusal should stand. The portal path is separate, and whether it should apply fallbacks probably needs checking.

Tests should pin down the following. If the default is held, the first fallback is bound, and pressing it, as `ctrl+alt+Next` since X calls PgDown Next, fires NEXT_G. If both the default and the first fallback are held, the second one is used. A stored default still falls back. A key the user really chose is refused and left alone. The existing refusal test has to move from Ctrl+Alt+Right to Ctrl+Alt+M, because Right now has fallbacks. It should also assert that `replacedDefaults()` stays empty for an action without them.